A step currently records how its row is laid out, not which operation it performs. Steps 2 and 3 therefore appear as special "opening" kinds, even though they are an ordinary empty and an ordinary fill. The pour tests repeat this split. They also pin each target's ending with a hand-written list of last steps and first-showing positions, which is hard to check and says nothing about why a table stops where it does. Steps should name only their real operation. The tests should state the stopping rule itself and check it for every accepted target.

Today the test's Shown record carries a Layout, and name_of has to print six kinds, two of them "opening EMPTY" and "opening FILL". shown() decides which litres the table leaves blank by looking at the layout: A is hidden for initial and opening_empty, and B for initial only. The Replay test has to treat opening_fill and fill as the same pour. That is a sign the enum mixes two things: what happened to the buckets, and how the printer draws the first rows. The course constant stops at step 28, the end of the longest table, for target 0.

Once the step type carries an Operation with only initial, fill, transfer and empty, the blanks can't come from the kind any more. I key them on the step number instead. At steps 1 and 2 A is not known yet, so number <= 2 hides it. At step 1 B is not known either, so number == 1 hides it. This is the same rule as before, because the opening kinds only ever stood at those positions. Keeping the opening variants and mapping them in the test would just carry the confusion forward. The row printer now probably decides its shape from the number as well, and I still need to check that. Its tests compare each step byte for byte against expected::table_lines, so any drift there will show.

The EveryTarget suite is the larger rewrite. Each Ending gives a final operation, litres and a first_showing_target, all copied from the course by hand. I want the test to state the rule and run it over testing::Range(0, largest_target + 1). The rule is this. The target is only checked where a pass begins, which is after the opening steps and before each fill. So the table runs on past the first step whose total equals the target to the end of that pass. No fill may follow that first showing. The pass ends either where the course's next step is a fill, or where B holds 7 with the target in the buckets, because a pass neither empties nor fills a full B. Targets 7 to 11 end that second way, with B at 7.

Deciding whether the next course step is a fill needs a step beyond the table. For target 0, which runs 28 steps, that step is course[28]. So the course has to go on into the next pass. I add fill 29, transfer 30 and transfer 31, which show the cycle beginning again exactly as at step 3. FollowsTheWholeCourse then compares against only the first 28. The new test asserts that the table is shorter than the course, so indexing one past its end stays valid.

There are a few edge cases. Target 5 ends at step 3, the opening fill, where no pass has run yet. The condition steps.size() == opening_steps covers that. The search for the first showing starts at opening_steps - 1, the index the old loop started at (2), so opening_steps is probably 3. If no step's total ever equals the target, the test stops with a clear message instead of reading past the end.

The Replay test keeps its logic. Its fill branch now serves step 3 as well, and step 2 is expected as a plain empty. The test still checks that each step follows from the one before it and that the last total is the target. Together with the byte-level row tests, this pins both what the steps contain and how they print.